The pupil statistics show their counts (pupils, male, female, valid, incomplete and so on) in disabled, greyed-out boxes. The project statistics show the grade range as normal text that cannot be changed and takes no focus. The pupil counts should look and behave the same way, so both dialogs read alike and the counts are easy to read.

Each of the two statistics dialogs has its own local makeEdit in an anonymous namespace. The project version makes the line edit read-only, gives it Qt::NoFocus and a fixed width of 41. The pupil version only calls setEnabled(false) and uses width 56, so its counts are drawn greyed out. The shared helper file already holds what both dialogs build (SetupStatDialog, MakeStatLabel, MakeStatButton), so a shared figure maker belongs there. It takes the width as a parameter because, once the pupil counts read like the grade range, the two dialogs differ only in that. Both local makeEdit functions then go away, and each call site passes its own width of 41 or 56. The header needs a QLineEdit forward declaration, the .cpp needs the QLineEdit include, and the header's summary comment should now mention figures.

A test should check each pupil count by object name: SchAnz, Maenn, Weib, Gueltig, Unvollst, Ungueltig and NichtGew. Each count should match the project's JgMin in enabled state, read-only state and focus policy, and JgMin itself should be enabled and read-only.